The line's idle probe and client takeup run off a fixed 100 ms polling timer that counts ticks, so an idle server wakes ten times a second and the main window polls its status on its own timer. The server should wake only when something is actually due: the probe should go out a fixed time after the line last had work, measured against the system tick count, and tests must stay able to drive that clock.

Today TLine starts TimerCheck as a repeating 100 ms timer, and each TimerCheckTimer call bumps IdleTicks. The probe fires after IdleTicksBeforeProbe (30) ticks, and Ask and OnClientData reset the counter to zero. That keeps the process busy even when nothing happens, and "idle" only means "this many callbacks ran", not elapsed time. I want to replace the counter with a timestamp, IdleSince, taken from GetTickCount whenever the line has work: in Init, in FinishExchange, in Ask and in OnClientData. TimerCheck becomes single-shot and gets re-armed for the time left until the probe is due (IdleProbeMs, 3000). If it fires a little early, it re-arms for the 100 ms CheckMs interval instead of probing. I re-arm after FinishExchange and OnClientData, and I need to check the other paths that free the line or accept a client. Because the tick count wraps, IdleSince must be unsigned and every comparison must use a difference.

In the main window test, the existing case checks that a queued read resets idleness, and that a read left in the queue after a yes-close is dropped. With a timestamp I can't compare against zero anymore. So I install a fixed tick source returning 5000, seed IdleSince with 7, and expect 5000 after processing. In the closing case I expect IdleSince to stay at 7. I clear the tick source at the end so later tests see the real clock.